The page's API is to gain two POST routes, /api/scan and /api/operator, that take a small JSON object in the request body. The routes are ready to say when a request may read its body and what to answer once it has. The Windows HTTP server cannot serve them: it never reads a body. It does not report the Content-Length or Content-Type the routes need, and it refuses anything with a body. The Windows server should read an admitted body up to its declared, small length and hand it to the routes. Every other body should still be refused before any of it is read.

Today ReadRequest copies a fixed set of known headers: Authorization, Accept, Content-Length and Transfer-Encoding. It then sets page.hasBody when there is a non-zero Content-Length, any Transfer-Encoding, or the more-entity-body flag. The completion handler has only two kinds of operation, Receive and Send. The comment there says a body is never read, and closeAfter is simply page.hasBody, so a refused request with a body ends its connection. That part should stay. The routes now return a new answer kind, ReadBody, for a POST to /api/scan or /api/operator that declares a Content-Length within PageLimits::kMaxBody. They expect the server to come back through routes_.AnswerBody with the bytes.

The request needs two more things from ReadRequest. The first is Content-Type, because WithBody refuses anything not starting with application/json, so I add it to the known headers. The second is contentLength, which the routes compare against kMaxBody and treat as -1 when absent. I only fill it when the Content-Length header is present, no Transfer-Encoding is, and the text is all digits and at most 18 characters. Then std::stoll cannot throw or overflow. A chunked or malformed length stays -1, and the routes refuse it with 413 before a byte is read.

For the reading itself I could call HttpReceiveRequestEntityBody synchronously, but that would block the one worker that also runs receives, sends and held polls. So I add Operation::Kind::ReadBody, completed through the same port, with a reading_ count beside receiving_ and sending_. The stop loop must wait on reading_ too, or it could return while a read still owns an OVERLAPPED. The operation carries the request id, the PageRequest and the body so far. It starts from whatever the system already copied into pEntityChunks; only memory chunks count. If the more-entity-body flag is clear, that is the whole body and I answer at once. Otherwise ReadMore allocates a kMaxBody buffer lazily and asks for exactly expected minus what I have.

The edge cases are mostly about endings. ERROR_HANDLE_EOF, either returned straight away or at completion, means the body is done, so I answer with what arrived. A completion of zero bytes is treated the same way. Any other error means the client left, and the operation is dropped unanswered. A short body will not parse as JSON, so the routes give 400. The system should not hand over more than I ask for. Still, AnswerBody cuts the body to contentLength, and BodyRead never appends more than kMaxBody from the buffer. The answer is sent with closeAfter false, since the body has been consumed, and HEAD is still passed through as before.

The comment at the dispatch changes, because bodies are now read once admitted. Refusals keep closing the connection. The other server, built on libmicrohttpd, gets the same capability through its own upload callback, so the routes see one contract on both. In this file that contract is ReadRequest filling contentLength and Content-Type, and answering through routes_.AnswerBody.

A test should post a small JSON body to /api/scan and get the JSON answer. It should do the same with a body large enough to arrive in more than one piece and still get the right result. A Content-Length above kMaxBody, a chunked body, and a body on another route should each give 413 without the body being read. A wrong Content-Type should give 415. Stopping the server while a body read is pending should return cleanly.